When a page is generated a second time into a folder that already holds its page and pictures, the run should not open the existing page or any picture it is about to replace. While one run holds such a file open, another run started at the same time (a scheduler and a user, say) may be unable to put its own file in place. A rerun should only open the new files it writes beside the old ones.

A run probably opens its targets for a reason unrelated to writing them. It has to avoid writing a picture whose target turns out to be the page itself, as the existing test AFileWhoseTargetIsThePageIsNotWritten requires. If that check opens each existing file to compare identities, the open handle is what blocks another run from replacing the file. That still needs a look in the code. I want the check made on the name alone, since only a file with the page's own name can be the page, compared without regard to case. That keeps the protection and needs no handle on the old files. Writing the new content to temporary files beside the targets and moving them into place stays as it is.

The test does a first run with the Menu animation and includeAllFiles, so icons\url.gif exists. It then runs the job again with an OpenedFiles hook on CreateFileW and skips, or fails under CI, if the hook cannot watch. It checks that the page and the pictures were still written, and that every path opened under the site folder has a name that IsReplacingFileTemporaryName accepts. It also requires more than 20 such opens, so a hook that sees nothing cannot pass by accident. Running several processes side by side on one page belongs in the program-level tests.